A caller that scans repeatedly and keeps records from earlier scans has no way to get a scan's results before they become records. It only gets the finished record list, so every scan builds a record for every network heard, including radios it already knows. The scanner should hand back the scan itself, so such a caller makes records only for networks it has not met yet.

Right now NetworkScanner offers getAvailableNetworks, which answers with an optional NetworkList or an error string. It also offers getAvailableNetworksHeard, which gives the same answer plus the HeardScan as the interface returned it. Both hand over finished records. A caller that keeps its own records across scans has to accept a full new list each time. It cannot see which networks it already holds before the records exist.

I will replace the "heard" variant with scanNetworks. Its completion carries an optional Scan in place of the NetworkList. A Scan holds the joined network's record, read from the interface's own view, and the raw list of ScanResult for every network heard, the joined one included. isJoined lets the caller skip that network, because it is already covered by `joined`. records() builds the same list as before: the joined network first, then one record per other network. That way getAvailableNetworks can probably be written as scanNetworks followed by records().

isJoined returns false when the joined bssid is null. If it did not, every result with an empty BSSID would count as the joined network. It also dereferences `joined`, so the joined pointer needs a check that it is never null on a successful scan. Every caller of getAvailableNetworksHeard has to move to the new call.

Tests should pin down three things. records() puts the joined network first and does not repeat it. isJoined stays false for a null BSSID. Errors still reach the completion with no scan.